The widths a user gives the result list's columns are lost between runs, so each start brings back the default layout. The settings file should keep those widths and restore them on load. A damaged entry must never push values into the wrong columns.

Today TSerializer::Write adds the "Option" and "Backup" blocks, the histories, the bounds and Ver3First, and Read takes the same keys in the same order. No key covers the result list's columns. TPersistentWindows already gives the serializer window bounds. So I extend that interface with a getter and a setter for column widths and have the serializer write one repeated ResultColumnWidth entry per column, just before Ver3First. Read takes them back in that same order. The header comment has to describe the new order and rule.

For bounds, a value that does not read falls back to the window's current one. That will not work for columns, because the widths are positional. If one is dropped, every later width moves into the wrong column. So widths are set only when every entry reads as an integer. If any entry fails, or if there are no entries at all, SetColumnWidths is never called and the list keeps its present widths. The test should save a list of four widths and check the exact bytes written, then check that loading gives the same list back. It should also check that a file with one unreadable width, and a file with no widths, leave the setter uncalled. The fake windows class in the test needs the new overrides.